Zip (MP3+G) songs are unpacked into the temp folder under one fixed audio name, so two unpackings can overwrite each other. This matters when same-named archives in different folders are scanned side by side, because one song can get the other's time. The unpacked pair also stays behind in the temp folder. An archive without tags is named from its unpacked copy, not from its own file name. Separately, blanks around a separator in a file name stay on the parts, so "Abba - Waterloo" does not read cleanly under a "-" order. All of this should behave correctly.

Today `GetSongInfo` on a zip asks the media reader's `OpenMp3gZip` to unpack the audio to the temp folder plus a fixed "zipped.mp3". The test's old expectation pinned exactly that: `audioSeen` had to equal "/tmp/melodane-temp/zipped.mp3". Tags are then read from whatever `extracted` path comes back. Every unpacking therefore targets the same file. The fake reader never created anything, so the test could not tell whether the copy was removed afterwards. The temp folder was also just a string under /tmp rather than a real folder owned by the test case.

The collision is the real cause of the wrong times. Two gather threads unpack "Song.zip" from folders A and B into the same path, and whichever writes last is measured twice. The fix I want is a fresh, unique audio path in the temp folder for every unpacking, plus removal of both the audio file and its .cdg sibling as soon as the tags or duration have been read. I could use a per-archive name derived from the zip's base name instead, but same-named archives are exactly the failing case, so I need a name unique per call. I could also keep one name and lock around it, but that serialises scanning and still leaves files behind.

The fake reader in this file has to become realistic enough to check all this. `OpenMp3gZip` now records every requested audio path in a vector. It returns that same path as `extracted` and creates an empty audio file and a .cdg next to it, with the extension swapped at the last dot. With those files really existing, the test can check that they disappear. I point the temp folder at `testenv::CaseDir() + "temp/"` and create it, so that listing it at the end is meaningful. The tags assertion changes from a fixed path to "the tags were read from the path that was unpacked".

There is a naming trap as well. Once the copy has a generated name, falling back to the file name when tags fail would produce garbage. So with `readOk` false, "/s/Other - Name.zip" must still read as artist "Other" and title "Name", taken from the archive path. `GetSongDuration` on a zip unpacks too. After one more duration call, I expect three recorded paths, all under the temp folder, with consecutive ones distinct, and an empty temp folder at the end.

The separator cases belong to the same round of fixes. They come up because the default order built by `FormatSongFileName` uses a bare "-", yet users commonly have "Abba - Waterloo" files. Blanks touching a separator should belong to the separator, so they are trimmed from the parts for both the default and the named orders, including underscores that stand for blanks ("Big_Band_ - My Song" gives "Big Band"). A part taken with "&This" keeps its inner " - " untouched. When no separator is found, the whole base is used, trimmed, and it probably still fills both artist and title, as the case expects.

Other places need checking: the gather test with a reader that waits until two unpackings meet, the SongFiles test that `MakeSong` and `GetSongFileInfo` leave the temp folder empty, and the field-order test that the built name of the first-start defaults and of presets 0, 1, 2 and 4 reads back. The Util tests should pin down unique paths inside the temp folder, cleanup of both files, archive-based naming without tags, and the trimming cases listed.